When a bank's CSV export does not fit the default reading rules, the import window only reports which line failed. The user cannot tell the window how this file is laid out: its separator, date pattern, decimal mark, or which columns hold the counterparty and the text. The user also cannot keep that layout for next time. The import window should let the user edit and name a mapping and read the file again with it. Saved by its name, the mapping should be offered and applied at once the next time that file is opened.

Today frmImport reads a CSV with one fixed way of splitting and parsing. A bank file that uses a pipe separator, slash-separated dates and a space as thousands grouping fails on its first data line, and the user gets nothing but that error. I want the window to show the mapping in use, as a named, editable choice in cboMapping with its settings as text in txtMapping. A cmdReadAgain button then re-parses with whatever the user entered. Keeping the settings in a CsvMapping with a toText form, rather than a grid of separate widgets, means one representation for display, editing and storage, and it is probably easy to persist.

Edge cases I have to handle: a UTF-8 byte-order mark before the header, CRLF line endings, a quoted field that contains the separator itself, an amount like "1 250.5" with a space for grouping, and negative amounts. When the default does not fit, the failure message should still begin with "line 2: ", because line 1 is the header. A successful re-read should clear the message. Saved mappings need storage, probably in the open database, and a way to know which mapping goes with which file. The test implies that a mapping named in the combo is saved when the file is read again, and is selected on the next open with no dialog.

The test should cover both windows. The first, with the default mapping, raises a dialog that gets vbOK and shows the line-2 error. After the edit and re-read, the amounts come out as "1,250.50" and "-2.00". A fresh frmImport on the same path preselects "My bank" and gives the text column as "a|b" and "fuel".